Keyboard players have no reliable way back. On screens that do not handle Escape themselves, pressing Escape does nothing, even when the screen has a Back, Cancel, Main menu or No button. Escape should press the nearest such way back. Also, after typing into a field, Return presses whichever control has the focus instead of confirming the typed text. The account-delete confirmation should start its focus on its No button.

The focus navigator gives Return to the focused control and arrows and Tab to movement, but it leaves Escape alone. On a screen with no Escape of its own, the key is lost. I want Escape to press a back control. A screen may have several, such as Back and Main menu, so I need an ordering. I'll keep it as a ranked list of control names next to PreferredStartControls and expose it as BackControlRank, which returns -1 for a control that is not a back control. The navigator then presses the lowest-ranked control among the current targets. Back and Cancel come before menu names, and No comes last. That order matters because "Main menu" and "No" are further jumps than "Back".

Alongside this, the AccountDeleteMode start entry listed "button_cancel" and "No". It should name "button_no", which now sits in the back list. Return also needs a guard. Once a printable character or Backspace has been typed since the focus last moved, Return should go to the text field. That means the modifier tracker must see the typed character. Tests should pin down the rank order, the -1 for unknown names, and the "button_no" start entry.